During a scan, a collection writes a log line for many of its scenarios on every run, for example when a missing provider is looked for again each time. The error log should receive these lines together per scenario phase, and a failure to write the log should still let the run finish.

Right now szenarioPhase walks the route list, bumps progress by step per route, and hands each scenario's reading to szenarioSchritt. Whatever logging happens inside szenarioSchritt presumably goes to the error log one line at a time. A large collection repeats the same kinds of messages on every run, so the log is opened and appended to many times per scan. A write failure at any one of those points could also disturb the scan.

My plan is to create one ErrorLogBatch on m_context.programFolder at the start of the phase and call write() once after the loop. Collecting per phase fits better than per route or per scenario, because the phase already covers every scenario. The logging code called from szenarioSchritt probably needs to add to this batch instead of writing directly, so I still have to check how the batch is reached there. A test should check two things: the lines of one phase all end up in the log in order, and an unwritable program folder does not abort the run.